When the crash-report processing saves a screenshot for the crashing process, nothing checks that the delivery stage picks up that same file and puts it in the mailed archive. If the processing and the delivery disagree about where the screenshot lives, reports go out without it and nobody notices. I want it pinned down: with screenshot sending enabled (SendOptions 0x10) and the processing asking to attach a screenshot, the mailed archive contains "Screenshot.png" holding exactly what the processing saved for this process and module.

The delivery-stage tests already drive `SendProcessedReport` with working options and check what gets mailed, for example `InlineSendsBeforeItReturns`, which checks the subject. None of them looks inside the archive for a screenshot. The risk is a mismatch in location. The processing writes the screenshot to a file tied to the process and module, and the delivery has to find that same file. So the test should get the path from the shared naming helper, `ReportScreenshotFile(sendOptions, processId, module)`. Hardcoding a path in the test would only repeat whatever assumption might be wrong.

The test sets send options to 0x10, since without it the helper is expected to return an empty name, and asserts that the name is not empty. It takes the current process id and `RunningModuleHandle()` so it matches what the processing would use, then writes known contents there. It replaces the `smtp` collaborator with one that reads the single attached file into a string and reports success. It sets `CurrentProcessing().AttachScreenshot`, sends, and extracts "Screenshot.png" with `delivered::ZipEntry`. I delete the saved file before the assertions, so a failure does not leave a stray file that later runs could pick up.

The lower-level delivery tests need the same guarantee for every transport: mail only, web only, both, and a case where the screenshot is not to be sent. That belongs in the delivery tests next to the mode matrix, and it also checks that no name comes back without 0x10. Those tests and this one need the shared zip-reading helper. The delivery side probably needs to resolve the screenshot through the same naming function, if it does not already.